When dump prints a record set file, field values containing control characters reach the terminal raw. An escape sequence stored in a file can retitle or disturb the terminal, and a bell or a lone carriage return garbles the output. Dump should show every such character as a visible mark while keeping real line ends, and still succeed.

DumpRecordSetFile writes a header line with the field names and then each value quoted, and I expect it passes the value's characters through unchanged. The data is legitimate, so I do not want to refuse the file or alter what is stored. The fix belongs at the point where text goes to the stream. Each C0 control gets its Unicode control picture (U+2400 plus its code, so ESC becomes U+241B and BEL U+2407). DEL becomes U+2421. C1 controls such as U+0085 have no picture, so they become U+FFFD. A CR followed by LF stays as a line end. A CR on its own is not a line end and becomes U+240D. A bare LF is probably kept as well, but tab still needs a decision.

The test should build a one-field table with a value mixing an OSC title sequence ending in BEL, a lone CR, DEL, U+0085 and a CRLF. It saves the table with SaveToFile and dumps it into string streams. It then pins the exact output text and a return value of 0.